The codebase spells the same return type two ways: some functions say `Status` and others say `Result<void>`, though the first is only an alias of the second. One spelling is wanted everywhere, so readers stop wondering whether they differ, and the alias should go.

In this file, `copyBundle`, `exchangePaths` and `renamePath` are declared to return `Status`. That is only the `using Status = Result<void>` alias from the result header, and their bodies already return `{}` or an `Error`, which `Result<void>` accepts. I spell the type out instead of keeping the alias, because some callers already check results through `error()` and `status` on `Result`, and a second name only hides that. Keeping `Status` and converting the other direction would leave the `Result<T>` family with one odd member.

Once the alias is dropped from the header, every remaining use breaks the build. That includes the installer, the file helpers, the desktop entry code, `sealBundle`, the Linux system functions and the test helper `refused`. All of them change in the same pass, and I still need to grep the rest of the tree for stragglers. Behaviour does not change at all. The existing tests only need to keep compiling and passing, since no new test is warranted.